The Inhomogeneous Solvent menu command still only reports that it is not available yet. Users should be able to run it. It should also be handled like the other built commands that open no box of their own when there are no scans to plot.

This file keeps two registries of built commands. kFirstBoxOfBuiltCommands maps a command id to the title of the first box it shows. kSilentBuiltCommands lists the built commands that show no box of their own: their bitmap switches start on and are switched off, and with no scans there is nothing to plot. Command 542 is probably the id behind CmInhomogeneousSolvent, and it is in neither registry. Once the NotAvailableYet stub for CmInhomogeneousSolvent is replaced by a real handler elsewhere, the command probably behaves like its silent siblings. It would then be treated as unregistered here.

Because it opens no dialog without scans, it belongs in the silent set, not in the first-box map. I will put 542 next to 545. I still need to check that 542 is not also listed in kFirstBoxOfBuiltCommands, and that 542 really is the Inhomogeneous Solvent id. A test should run 542 with no scans loaded and check two things: no box appears, and no "not available" message appears.